The test Postgres server can only be started once, inside its own setup. Tests of the history recorder's spooling need to take the database away mid-run, so that clients are refused, and then bring it back with its databases intact. That lets them check that records written during the outage are spooled and drained afterwards, not lost.

Today `start()` builds the server options into a local string and runs `pg_ctl start` directly, with the log going to server.log and the `-w` flag to wait. Nothing else in the class can stop or start the server again, and the options are gone once `start()` returns. I'm keeping the option string in a member, `options_`, and moving the `pg_ctl ... start` call into a public `restart()`. `start()` then calls it, and a later restart uses exactly the same socket directory and settings, so existing database URIs keep working. A new public `stop()` runs `pg_ctl stop` against the same data directory with `-m fast` and `-w`. Fast mode makes connected clients drop at once instead of waiting for them, and `-w` means the call returns only once the server is down.

Both report success as a zero exit status and log to pg_ctl.log, like the other calls. `start()` keeps its own error message when the first start fails. A test should create a database, stop the server, and check that writes fail. It should then restart, check that the earlier database and its rows are still there, and check that spooled records arrive.